Saving an edited document only writes unsaved annotations (drawn, changed, watermarks) if the caller hands the save a set of page scenes and calls a GUI-thread collection step before the save's page writing starts. Callers that skip either step silently lose annotations. The save should instead take the unsaved annotations from the document's own annotation store, so any save writes them with no extra wiring.

Today EditFileSave takes an optional IOfdCreatorCallback, passes it through FileSaveContext to EditFileReader, and EditFileReader::CollectShownAnnotations walks every page of the document, asks the callback's GetCreatorPage for a scene by document key and page ID, and stores each scene's GetPageAnnotations in the import group. That collection has to happen on the GUI thread before BuildPackage runs elsewhere, and callers like FormPagesMerge implement GetCreatorPage and keep a scene index just for this. The annotations are really document state held by scenes, which is the problem. I want the document's annotation store to be the source. A FormPageManage::StoreAnnotations pushes the built pages' scenes into it, and only built pages, because making scenes for the rest of a long document is costly. A ReloadAnnotations after a save makes the scenes adopt the saved state.

So I drop the scenes parameter, the callback include, CollectShownAnnotations at all three levels, the importer's SetSceneSource call, and FormPagesMerge's IOfdCreatorCallback base and scene index. The importer probably still reads group->shownCollected and shownAnnotations, so it needs a look to read from the store instead. Each caller must store annotations before building. A test should draw an annotation on a built page, store, save, and find it written. It should also check that pages never built keep their stored annotations.